When the table of currently mounted filesystems cannot be read, the unmounted-mount-point check gives up and reports the folder as fine. On systems or sandboxes without that table, a folder on a planned but unmounted drive then goes unnoticed. Data may be written onto the root disk instead of the intended drive. Without the mounted table, the check should still answer from the folders themselves. A planned mount point with nothing on it should count as unmounted, and one with a filesystem on it should not.

Today, on_unmounted_mount_point reads the planned table and the mounted table. It reports a folder only when it sits on or below a planned entry that the mounted table lacks, with nothing mounted deeper on its way. When the mounted table is missing, the function returns false. The header comment and the test comment both say that an unreadable table tells nothing. That choice errs toward silence, so a missing mount table hides exactly the case we want to catch.

I want a fallback for when only the mounted table is unreadable. For the planned mount point that the folder lies on or below, I compare its device with the device of its parent folder. A real mount shows a different device, and a plain directory shares its parent's. The planned table stays required: if it cannot be read it still lists nothing, so no planned points means nothing to report. If the folder or mount point does not exist, the device query fails. Probably it should then answer false, as the existing row with the missing table and a nonexistent "/media/back up/Data" already expects. Both comments need rewording to describe the fallback.

The test should fix both outcomes. I create a scratch folder "point" with a file inside it, list it in a second planned table as a noauto ext4 entry, and pass a missing mounted table. The check should then say true. In the same table I list proc on /proc, and "/proc/self" should say false, because /proc really is a separate filesystem.